In the arrow editor, a plain click on an arrow, or a drag the database refuses because someone else changed the row meanwhile, must not count as a step in the undo history. After an undo, such a click or refused drag must leave the history as it was, with the undone step still available to redo and the menu entries unchanged. The editor also needs the result of its single-row write back, so it can react to a refusal. Only a write that really changed the row should become an undoable step.

Today the history reacts to writes after they happen. Geschrieben receives the written rows, keeps those whose before and after values differ, and pushes a SchreibBefehl built from those results. The arrow editor writes through the alarm selection and gets nothing back from the history. What I want instead is for the history to run the editor's single write itself, as a step tried ahead of the stack, the way undo and redo already work through Versuchen. Only a write that went through and changed something reaches m_stapel. Anything else is dropped, so the redo steps survive.

I move the "did this row change" test out of Geschrieben into a static Veraendert, because SchreibBefehl needs it too. The test stays the same: for each column index in spalten it compares null-ness and string form. Einzelschritt builds the command in a unique_ptr from a Schreibauftrag plus a callback, calls Versuchen(false), and releases it to the stack only on success. A discarded command is freed. A second SchreibBefehl constructor holds the pending order. On the first forward Schreiben it hands the order to Erstschreiben, keeps the result as m_zeilen only if it was written and changed, and passes the result to the callback in every case, refusals included. Erstschreiben refuses with a clear message when no selection is connected. It sets m_imVerlauf around ZeileSchreiben, probably so that the Geschrieben notification for the same write does not push a second step. I still need to check that Geschrieben's early return really tests that flag. I also need to check that the later push does not write again, since m_schonGeschrieben starts false in the new constructor.

The test should move an arrow, undo, then click without moving and check that redo is still enabled and undo disabled. It should then change X for ident 30 behind the editor's back, drag, and confirm the drag is refused and the redo step remains.